Saving a KML file and saving a KMZ package fail in different ways. When the target can't be written, for example because the folder is missing or read-only, the target is a folder, or a write or flush fails, a KML save returns a "copy failed" result with the system's reason. A KMZ save instead throws a stream exception. A zlib failure while packing also escapes as an exception. Callers and the command-line tool therefore need two code paths. I want both formats to report every write or packing failure as a result, with the system's reason, and without throwing.

Today SaveKmlDocument sends Kmz straight to SaveStreamed. For Kml it wraps that same call in a try that turns io::EStreamError into CopyFailed with FailureReason(error). SaveStreamed already catches build-time errors and std::bad_alloc and turns them into BuildFailed. So the only real difference between the formats is that extra catch layer, which Kmz skips. That is why a KMZ save leaks EFCreateError or EWriteError to callers. A zip::EZlibError from compression is caught nowhere, so it escapes from a KMZ save. The name CopyFailed is also stale: the file is streamed now, not copied.

The simplest fix is to fold SaveStreamed into SaveKmlDocument and put every catch in one try. The io::EStreamError catch becomes WriteFailed carrying FailureReason(error), and a zip::EZlibError catch becomes PackFailed with error.what(). I considered keeping the branch and adding the catch to the Kmz path too. That would leave two wrappers around the same body for no reason. Renaming CopyFailed to WriteFailed means updating SaveFailureText, the enum and its comment, and the header's Results paragraph, which currently lists exceptions. The CLI also has a WriteFailureText that picks a different message per type; it can collapse to the single WriteFailed text plus the system reason. Its error plumbing is moving to std::error_code anyway. I need zip/compression.h for EZlibError. The order of the catch clauses needs a look, so that the earlier ones, which map to BuildFailed, don't swallow a stream error first.

The tests should loop over both types and expect WriteFailed for a missing target folder, a target that is a folder, and a read-only folder (EACCES reason). Each case must still leave the old target intact and no temp file behind. The write-failure parameterized test should expect WriteFailed for Kmz as well.